The NO_COLOR and VYN_NO_COLOR environment variables are read more loosely than intended. A value such as "+-5" is accepted as -5 instead of being rejected. When a value is rejected, the error message puts the raw text between double quotes, so a value that contains a quote, a backslash or a newline produces a garbled or misleading message. These variables should accept only a plain decimal number with an optional sign, while an empty or unset value still means 0. Error messages should show the offending value in an unambiguous, escaped form.

Today `readInt` calls getenv and returns 0 when the variable is unset or empty. It strips one leading '+' and then hands the rest to `std::from_chars`. It fails when nothing is left, when from_chars reports an error, or when it does not consume everything. The flaw is that from_chars for a signed integer accepts a leading '-' by itself. After the '+' is stripped, "+-5" becomes "-5" and parses cleanly. The rule I want is one optional sign followed by decimal digits only, and a double sign breaks it. The error path formats the text as `"{}"`, so embedded quotes, backslashes and control characters reach the message unescaped.

I don't want to keep piling special cases around from_chars. I'll check the syntax explicitly first: skip one optional '+' or '-', then require at least one character, all of them in '0' to '9'. That rejects "+", "-", "+-5", " 5", "0x10" and trailing junk as "invalid syntax". Only after the check passes do I call from_chars, skipping a leading '+' because from_chars does not take one, while a '-' goes through as is. Its only remaining way to fail is `result_out_of_range`, which keeps the "value out of range" reason. Every other case falls back to "invalid syntax".

For the message I'll add a small quoting helper. It wraps the value in double quotes, puts a backslash before '"' and '\\', and writes bytes below 0x20 and 0x7f as `\xNN` in lowercase hex via fmt. Other bytes, including non-ASCII ones, pass through unchanged. The surrounding wording stays the same: "error reading environment variables: parsing field {} env {}: parsing {}: {}". Only the value part changes from a raw quoted string to the escaped form, so callers that match on the prefix should be unaffected.

I'll also split reading from parsing. The getenv helper becomes `Get`, which returns an empty string for unset, and `ParseInt` takes the field name, variable name and text. `LoadEnvironment` then passes `Get("NO_COLOR")` and `Get("VYN_NO_COLOR")` in. This lets me test the parser directly without touching the process environment. Since empty and unset both arrive as an empty string, `ParseInt` returning 0 for empty text keeps the NO_COLOR rule that an empty value counts as unset. `<cerrno>` is no longer used here, and `<fmt/format.h>` is needed for the hex escapes. `Errf` presumably already formats through fmt, but the direct include makes the dependency explicit.

On edge cases, "-0" and "+0" are both valid zeros. A value like "-9223372036854775808" fits int64 and must parse. One past it, or any very long digit run, should report "value out of range" rather than "invalid syntax". Leading zeros such as "007" stay accepted. Whitespace is never trimmed, so "5\n" is now reported as invalid, with the newline shown as `\x0a`.

Tests should pin down the following: "" gives 0, "5", "+5" and "-5" give their values, and "+-5", "-+5", "+", "-", " 5" and "0x1" are rejected with "invalid syntax". An overflow such as "99999999999999999999" gives "value out of range". One full error string should check the field name, the variable name and an escaped value containing a quote, a backslash and a control character. A test through `LoadEnvironment` should confirm that both variables still reach `NoColor` and `AppNoColor`.